The alarm-page controller in the tracker UI is still named TAlarms, with its header at ui/tracker/talarms.h. The name is cryptic and does not say that the class builds and drives the bedtime and feeding alarm pages. It should carry a descriptive name everywhere it is used.

The class named TAlarms is a QObject that builds the "Bedtime" and "Feeding Alarm" pages, owns the Clock and Alarm_Snooze timers, and loads and saves the bedtimes.txt and wakeuptimes.txt lists of the bound project folder. The "T" prefix does not convey any of that. I am renaming it to AlarmPages and moving the header to match, so the constructor, destructor, member definitions and every pointer-to-member in the connect calls change. Behaviour and signatures otherwise stay the same. A typedef alias for the old name would save churn, but it would keep the unclear name in use, so I am updating the references instead.

Every user has to follow. That includes the main-window fixture's alarms() accessor, the alarm tests (the unique_ptr, the make_unique call, and the QSignalSpy on sleepCycleRequested), and this benchmark's two constructions and its include. The TfrmTimeTrack::Alarms member's declared type probably needs a look too, along with the build file list. The existing tests and benchmarks only need to compile and pass unchanged. No new test is required.